When a scan finishes, its measurement is added to the stored storage trends. If that write fails, for example because the settings location cannot be written, nothing tells the user. The measurement just never shows up in the trends. The app should report this failure together with the system's reason, so users understand why the trends have a gap. The report should clear once a later scan saves successfully.

Today the background scan job calls StorageTrends::record with the result, the finish time and the current calendar, and it keeps only the returned snapshot list. Whether the write succeeded is lost. completeScan then assigns trends_ and emits trendsChanged when they changed, with no way to surface an error. StorageTrends::record can probably report its outcome through an optional SaveStatus out-parameter, though I still need to confirm that in its signature. I'll add a SaveStatus field to ScanOutcome, pass its address into record, and carry the status back to the main thread alongside the trends. This follows the pattern HistoryModel and the settings classes use: an optional error string, a public accessor, a change signal, and a static message builder that includes status.reason(). In completeScan I'll set trendsSaveError_ to the message only when the status is false and to none otherwise. I'll use Models::assignIfChanged so that trendsSaveErrorChanged fires only on an actual change, and a successful scan therefore clears a stale error. A cancelled scan returns before recording, so the status stays default. I'm assuming that default reads as saved, but that needs a check.

The header needs the accessor, the static trendsNotSavedMessage, the signal and the member. A test should run a scan with unwritable settings. It should assert that the error equals trendsNotSavedMessage(SaveStatus::failed(ENOTDIR)) and that it contains strerror(ENOTDIR).